When the Excel weight-book export or its read-back fails, the message shows only the wrapper's raw error text. It lacks the "operation failed" note that other Excel exports add, and it is not consistent with them. A refused write should be told as a complete message in the user's language. Other failures should be followed by the usual "The operation failed." line.

Today CExcelWeightBook::ExportToExcel and CloseExcel report a failure through ShowFailure(QString::fromStdString(m_Excel.LastError())). That passes on whatever the wrapper stored in its error text. It ignores LastErrorIsMessage(), which says whether that text is already a whole message, such as a damaged or encrypted workbook. So a low-level reason reaches the user bare. The parts-group and limit exports each build their own version of "error plus IDS_OPERATION_FAILED", and they disagree on whether to respect LastErrorIsMessage. I want one place that composes this text. The wrapper's FailureText() returns the error alone when errorIsMessage_ is set, and otherwise adds a newline and "The operation failed.". All three exports then show that text in an exclamation MessageBox.

ShowWorkbook also has to set errorIsMessage_ on every path. A WriteRefusedError becomes the localized refusal text with the flag true, and other workbook errors reset it to false, so a stale flag cannot leak. The refused-sheet-name branch in ExportToExcel keeps its own message. A test should cover both cases: a refused save shows only the refusal text, and an ordinary failure ends with the operation-failed line.